Drawing polylines with wide pens is slow when a curve has long flat or straight stretches made of many equal small steps. Today every single step is filled as its own capsule. Such stretches should render as fast as one segment, with identical pixels.

Right now FlushLines walks the FLines points and calls FuelleKapsel for every pair of neighbours. A sampled curve often has long runs where each step is the same vector, for example a flat stretch of a plot. That produces many overlapping capsules, each with its own fill and with round caps redrawn at every joint. That is wasted work. Because the steps in such a run all lie on one straight line, the union of their swaths equals the swath of one capsule from the first point of the run to the last. So I can merge the run and fill it once.

I track the start index `von`. While the next step, FLines[i+1]−FLines[i], equals the current one, I skip. Otherwise I fill from FLines[von] to FLines[i] and move `von` to i. The `i + 1 < n` guard makes sure the last segment is always drawn. I compare the differences exactly, not with a tolerance, so only truly collinear runs with equal step length are merged and the pixels stay the same. This needs the point type to support subtraction and equality, which is probably already true.

Tests should pin down three things. A line with many equal steps must give the same bitmap as before. A direction change in the middle must still produce a joint. Two-point lines must be unaffected.